The Linux platform code has two nearly identical checks of the environment. The one named for a display also counts QT_QPA_PLATFORM, which is not a display at all, while the one used for sounds ignores it. Which check means what is easy to confuse, and a later edit could route completion sounds through the desktop when only a Qt platform such as offscreen is named. I want each question answered once, with names that say what they mean, and the current behaviour kept exactly. A test should show that a Qt platform without a display plays no desktop sound.

Two helpers read the environment today. HasDesktopSession returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty, and PlaySound uses it to decide whether to try the desktop sound theme. HasDisplay does the same loop but also accepts QT_QPA_PLATFORM. It gates the fallback explanation in the message box path, loading the desktop front end in the main run path (where a failed or skipped load leads to the no-display message), and loading it in DesktopFrontEndIfDisplay. Each helper has its own copy of the loop over getenv, and the name HasDisplay claims something it does not check: a Qt platform like offscreen is not a display. It is only a reason to let the front end module decide for itself.

The behaviour is right. A named Qt platform should still let the module load and judge, and only a real X11 or Wayland session should mean a sound theme with event sounds. So I am not changing any outcome, only the vocabulary. I'll factor out a small IsSet(name) that checks for a non-null, non-empty value. HasDisplay will then mean exactly DISPLAY or WAYLAND_DISPLAY, which takes over HasDesktopSession's role, and a separate predicate, MayShowWindow, will add QT_QPA_PLATFORM on top of HasDisplay. I considered keeping both old names and only sharing the loop, but the mismatch between "HasDisplay" and what it checks is the actual hazard, so the names have to move. Defining MayShowWindow in terms of HasDisplay also keeps the two from drifting apart.

Every current HasDisplay call site is about whether the front end is worth loading, so all three move to MayShowWindow: the fallback explanation printed to stderr, the front end load in the run path, and DesktopFrontEndIfDisplay. PlaySound switches to the new HasDisplay. An empty variable still counts as unset, as before. Comments should say why each predicate exists: windows and sounds for the display, and module-judged platforms for the wider one.

Since behaviour should be identical, the test's job is to pin the distinction that the renaming makes easy to break. The completion-sound end-to-end test already covers a display, a display whose sound fails, and no display at all. I'll add a case with only QT_QPA_PLATFORM=offscreen set and expect no desktop sound output, just like the no-display case. That way a future merge of the two predicates fails loudly. While in that test file I'll also let the formatter lay out the README examples table, which changes no expectations.